The tests can run a shell command and see whether it succeeded, but they cannot read what it prints. Comparing our flattening over white with the picture library's own needs that library's printed pixel rows as text.

Right now the test helpers reach external tools only through std::system, as PythonWithPil does when it probes each interpreter with "import PIL" and discards the output. That gives back an exit status and nothing else. The next helper, which asks the picture library to flatten an image over white and return its r, g, b rows, needs the text the command writes to stdout. One option is to redirect into a temporary file and read it back, but that means choosing a path and cleaning it up. A small popen-based reader is simpler. It reads the pipe in fixed chunks with fread until nothing is left, appends exactly the bytes it got, and then calls pclose. It needs <cstdio>.

There are edge cases. If popen fails, the helper returns an empty string. The command's exit status is not reported, so a caller probably treats empty or malformed output as failure. Stderr is not captured unless the command redirects it itself. A test should check that the parsed rows match ours pixel for pixel, and that the test skips cleanly when no interpreter with PIL is found.